Searching text for the first character that is, or is not, in a small character set is a hot path, and its SSE2 route does more work than it should. Every 8-unit block re-runs a loop over however many set members there are and re-tests which way the search goes, and very short texts still pay the vector setup for nothing. I want the small-set search to run as tight as the set size and search direction allow, and short inputs to skip the vector path entirely. Results must stay exactly as they are for every set size, direction and start position.

Today `CharacterSet::indexOf` takes the SSE2 branch whenever `data.fewCount` is above zero and `vectorPathsEnabled()` says yes. It fills up to four broadcast probes, then walks the text eight `char16_t` units at a time. Each block compares against `probes[0]`, ORs in the rest through a loop bounded by the runtime `fewCount`, and applies `if (!member)` to invert the movemask. Whatever the vector loop leaves uncovered is handled by the scalar loop that follows, starting from the same `i`.

The cost sits in the inner loop. Both the member count and the direction stay fixed for the whole call, yet they are evaluated on every block. So the compiler cannot unroll the OR chain or drop the inversion branch. I want both settled at compile time, and the obvious way is a template on `Count` and `Member`. A small runtime dispatcher switches on the count (1, 2, 3, anything else as 4) and instantiates that template, and `indexOf` chooses the `true` or `false` dispatcher once. That gives eight specialisations, which is fine for a routine this hot. I prefer this to hand-writing each variant, because the body stays in one place. The default case covers 4 because `few` is a four-element array, so `fewCount` probably never goes above 4, though I should check where it is set.

The helper has to hand back two things: a found index, or the first index it did not look at so the scalar tail can resume there. I return the index and report a match through a `bool* hit` out-parameter. `indexOf` returns early only when `hit` is set, and otherwise carries on with the updated `i`. On a match the answer is still `i + countr_zero(mask) / 2`, because movemask gives two bits per 16-bit lane.

I also add an `n - i >= 8` guard ahead of `vectorPathsEnabled()`. Texts shorter than one block then go straight to the scalar loop without building probes or asking about the vector path. The vector loop would not have run for them anyway, so the results do not change. When `from` is beyond `n`, `n - i` is negative and the branch is skipped as well. A negative `from` has already been clamped to 0.

Tests should compare the vector and scalar answers for every set size from 1 to 4, in both directions. They need texts of length 0, 7, 8, 9 and longer. The first match should land in the first block, in a later block, only in the scalar tail, and nowhere. Non-member searches need texts made entirely of set members apart from one character in the tail. `from` should be tried negative, unaligned, and past the end. A set with `fewCount` of zero must still go the scalar way.